The rule for whether a named heir counts as a living person exists only inline inside ArrangeSuccession. Other code that needs the same test, such as heir pickers or UI code, has to copy the bounds and gone checks. I want one shared test that all callers use, so they cannot drift apart.

Right now ArrangeSuccession decides whether a named heir is usable with an inline condition. When heir is not kNoHeir and is at most 0, at least personLimit, or IsGone, it falls back to kChooseHeir. KillPerson does its own similar bounds check on the person being killed. Any other place that wants to validate an heir candidate has to rewrite that same bounds-plus-IsGone expression, and copies like that drift. I'll pull the test into a small function, IsLivingHeir, placed just before KillPerson, and have ArrangeSuccession call it. That means the kNoHeir exemption stays at the call site, since it is a sentinel and not a person.

I keep the bounds exactly as they are: person > 0 and person < personLimit, with the IsGone check only after the range passes, so IsGone never sees an index out of range. I'm not folding the KillPerson guard into this, because it does not check IsGone and means something different. Probably other files will start calling IsLivingHeir, which needs a declaration where they can see it. A test should check that 0, negative values, personLimit and gone persons are rejected, that a valid living index is accepted, and that succession still falls back to kChooseHeir for a bad named heir.